Some test files put a bare gtest assertion straight after an `if` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. I want these tests to build cleanly without that warning and keep checking exactly what they check now.

In the camera-clip test, two conditions guard gtest macros without braces. One is `if (!dv)` before the chroma-subsampling `EXPECT_TRUE`, and the other is `if (!fields)` before `EXPECT_EQ(interlaced, 0)`. `EXPECT_*` expands to an if/else statement, so an unbraced outer `if` leaves an else that GCC and Clang flag as ambiguous (`-Wdangling-else`). The behaviour is correct today, but the warning is noise, and it would probably break a build that treats warnings as errors.

The fix is to give each guarded assertion its own braces. The checks, their conditions and the streamed `d->name` message stay exactly as they are. I am not reversing the logic or folding the condition into the assertion, because that would change what a failure reports. The editing test has the same pattern with `if (first)` before `EXPECT_EQ(MarkedCorners(frame), "tr")`, so it gets the same braces. No new test is needed: the existing ones must still pass, and the build should come out with no dangling-else warning.